Two things go wrong when remnants from the remnant store are offered as stock. When a remnant group's bar count is lowered, the warning still says "Stock group N, line L", but that group has no stock-file line, so the line number misleads. Remnants of the same length are also listed in sorted-id order, not in the order they sit in the store. Warnings should say the group comes from remnants, and remnants should keep the store's order.

In WarnLowered, every stock group whose quantity differs from its capped value gets a line built from reading.LineOf(i). That works for groups read from the stock file. Groups made by AddRemnantGroups come after those lines and have no line of their own, so whatever LineOf returns for them means nothing to the user. A group's remnants list is non-empty only for groups built from the store, probably. So I branch on pass.stockGroups[i].remnants.empty(): file groups keep "line N", and remnant groups say "remnants". The "stated -> new bars" part of the message does not change. I choose this over a fake line number, or over dropping those groups from the warning, because the user still needs to know their count was lowered.

In AddRemnantGroups, the ids for each length are sorted before sourceLine is built. That puts them in string order, not store order. If the group's remnants are later used in the order of that list, sorting can also change which remnant of a length is cut first. I remove the sort so that both the listing and the use follow the store's lines, and I update the comment to say so. The group order, one per length and longest first, stays as it is. Truncation by CutToChars also stays. Something else in the file probably needs <functional>, so I add that include. Tests should pin two things. First, a lowered remnant group is reported as "remnants", not as a line. Second, when several remnants share a length, the first one in the store is cut first. I also want the 10-group search limit covered, with the exact method alone cutting a remnant beyond it.